Two separate pieces of code build an in-plane axis from a normal direction. The plane-fit alignment uses one helper, and the strain triangle frame has its own inline formula. They could drift apart. Both should derive the axis from a single shared definition so plane fitting and strain analysis agree.

Right now alignZAxisToVector takes its x axis from horizontalAxis(direction), which lives in a NormalFrame header. The strain code builds its own TangentFrame inline. That inline frame puts e1 in the global x-z plane, with +X when the normal lies along ±Y, and its e2 comes from a hand-expanded cross product. The header comment for alignZAxisToVector describes the same x-z-plane convention, so the two are meant to match. I'm moving the strain code onto a shared tangentFrameOfNormal(n, nn) from a TangentFrame header. The best-fit code should use it too, taking .e1 and passing dot(direction, direction) as the squared norm. That way nothing keeps a parallel copy.

The header comment for alignZAxisToVector needs to reference the tangent frame's e1 instead of horizontalAxis. I still need to check whether horizontalAxis has any other callers before it goes. Tests should confirm that alignZAxisToVector still maps a unit direction onto (0,0,1), including directions along ±Y. They should also check that the strain results stay identical, and stay identical across thread counts.